The outlier demonstration program, like the reference helpers, tests and benchmarks around it, builds its problems on the application's full model type. It has to fill the raw data and uncertainty tables through the writable() accessor. That ties the test-side code to the control layer, even though it only needs the fit engine. I want this program to build, copy and fit its problems on the lighter model that the test helpers now share. The reported results should stay as they are.

Today make_problem asks random_model for a Model and then overwrites every measurement. It writes each cell through m.rawdata.writable()[cell] and m.usik.writable()[cell]. Probably those tables sit behind a copy-on-write holder, so every write goes through the accessor. report copies the starting Model, sets alpha and runs the fit. main keeps one const starting Model and hands it to report for each variant, so each run starts from the same data. The engine kernels now come from engine/engine.h and the engine/detail headers and no longer from the fit headers, though residue still comes from fit/residue.h. random_model's declaration now pulls in test_model.h and not control/model.h. So this program has to follow the same move, or it will not compile against the reference helper.

The fix is to change every Model in this file to TestModel: make_problem, report and the const start in main. The cell writes become plain indexing, because the test model keeps rawdata and usik as ordinary vectors. I don't add a converter to keep using Model here, since that would bring back the dependence on the control layer. random_model now also records starting_p, so copies of start carry the starting profiles along with them.

The copy semantics matter. report takes a copy of start and changes it, and main reuses start for several runs. With plain vectors the copy is deep, so one run cannot leak into the next. I should confirm that the fit entry points report calls accept the test model and that it carries alpha. The engine identity test already checks engine kernels against the literal kernels on random problems. For this program, a run with a fixed seed should print the same correlations as before.